The self-test grid is only available as raw numbers: per-beam cell values and a progress figure. There is no picture of it, so an operator can't see at a glance which beams are lit or how far the test has got. Add a drawable view of the grid, with one labelled, shaded cell per beam and a progress line.

Today the self-test object exposes `cellValue(i)` and tracks progress, and the existing GridCellsAndProgress test checks those values. For example, beam 100's cell equals the rounded-half-even average of its readings over 8. Nothing turns that state into something drawable. The plotting layer already has `PlotScene`, `PlotItem`, `PlotPoint` and colour constants such as `kPlotWhite`, so I'll build the grid as a scene there. I'll put it in a separate self-test grid module, not in the self-test logic, so the measurement code stays free of drawing concerns.

The scene has two items per channel, a filled rectangle and a text label, followed by one progress-line item, so its size is 2·kChannels+1. Item order matters, because the test indexes the cell as `2*i` and the label as `2*i+1`. For beam 100, the rectangle runs from (6,13) to (7,12), which puts it in column 6 and row 4 from the top. A lit beam is filled white, and the label is the string form of `cellValue(100)`. The progress line's end x should equal elapsed time over total time scaled to the grid width. I reuse the same fixture state the existing assertions already set up.